Opening a malformed binary DXF is much worse than opening a malformed ASCII one. An ASCII drawing that turns into NUL bytes, or has a line over 1048576 bytes, is refused early with a message naming the problem. A binary drawing instead seems to be held in memory until the whole file is read. A sparse 4 GiB file or one endless group costs time and memory, and the error comes late and says little. Binary files should be refused just as early, with a named reason: the bad record, or the oversized group and its byte offset.

Today `DxfTagReader::take`, once it sees the binary sentinel, only appends each piece to `m_binaryBytes` and returns `m_status`. The groups are decoded later by `takeBinary()`, probably at finish. Until then nothing checks the bytes, so a huge or sparse binary file is read to the end first. The ASCII path already checks as it goes. `dxfIn` also ignores how the records are doing while it reads, and `DxfReader::readTags` returns `eDwgNeedsRecovery` for a bad first record without giving a reason.

I will decode binary groups as their bytes arrive. A helper reads one group and reports whether it is whole or cut short. The reader keeps only the unread tail, plus its file offset and whether codes are wide, so a group split across pieces waits for the next piece. When `last` is set, a cut-short group becomes an error. A group that grows past 1048576 bytes is refused with its starting byte, which matches the ASCII line limit. I could simply cap the total file size instead, but that would reject large, valid drawings.

The sparse case also needs the records to stop reading. So `DxfReader` exposes `status()`, and `dxfIn`'s read callback returns it. `readTags` names "a section without its name" versus "a record outside any section". The tests should pin down two things. A 32-byte header of sentinel and SECTION followed by zeros must fail with "a section without its name". A code-2 group of 3 MiB without a terminator must fail naming byte 32. The existing binary round-trip test should add 2000 lines so the file is read in several pieces.